Batch runs print a line for every file, plus warnings, notes, a progress bar and a summary. In scripts or large runs, that noise hides the few failures that matter. Users want a `-q`/`--quiet` option that prints failures only, while keeping the exit status meaningful.

Report is built from a single done word. Report::Add writes every job's warning and line to stderr, Note always prints, Start turns on the bar whenever progress is requested, the total exceeds kProgressThreshold and stderr is a terminal, and Finish always complains the summary. No piece of this knows about a quiet mode. I make the Report constructor take a quiet flag and store it in quiet_. I put the filter inside Report rather than at each caller, so RunBatch, RunInfo and any later caller get the same behaviour. They only need to pass options.quiet.

With quiet_ set, the bar never starts, warnings and notes are dropped, and the summary is skipped. A job's line still prints when its status is Failed. Report::Failed appears untouched, so its direct failure lines should still print. Listings go to stdout, so dry-run output is unaffected. The exit code logic in Finish stays the same. Tests should pin down that a quiet run with one failure prints only that failure's line and still exits 1.